The parameter tests check the two directions separately. One table feeds bytes into a parameter's cell and checks the text read back. Another calls the individual encoders directly, with a hand-picked signed flag, and checks the bytes. Nothing confirms that a parameter is written with the encoding its definition calls for. Nothing ties a write and a read of the same value together either. The read rows also pad every cell to four bytes.

I want one table keyed by parameter number. Each row should give a text and a cell and say whether the write, the read, or both must hold, so edge cases are stated once.

At present `decodesParameterCells` takes a parameter number and four raw bytes. It answers a download request for that parameter's `HexAdd`/`SubAdd` and compares `image.value[nr]` and `image.received[nr]`. It then sends a second answer and checks that the received value does not change. `encodings` is separate and never mentions a parameter. It calls `Encode8Bit` with an explicit signed flag, or `Encode16Bit`, `Encode32Bit`, `EncodeDate` or `EncodeFreqComp`, and compares the result with the expected bytes. So the encodings test can pass even if the write path picks the wrong encoder or the wrong signedness for a real parameter. It only proves that each encoder does what it is asked.

I'll merge both into one data-driven test, `parameterCells`. Each row carries a parameter number, a text, a cell and a direction mask: writes, reads or both, as bits 1 and 2. For writes I encode through the parameter's definition with `EncodeBySize(define, text)`, falling back to an empty cell when the encoder refuses. Parameter 17 is the exception and goes through `EncodeFreqComp`, because its cell holds an offset rather than a plain number. I still need to confirm that the write path makes the same choice for 17, and that `EncodeBySize` is callable from the test. For reads I keep the existing decode check unchanged, including the second answer. A row marked both states a round trip in one line.

I keep three directions rather than making every row a round trip, because many edges only hold one way. Clamping 300 to 255 or rounding 12.6 to 13 loses the original text. "5.3.2014" is presumably shown with leading zeros when read back. Refused inputs have no cell at all. Going the other way, an erased 32-bit cell reads as "-1" and an erased FreqComp cell reads as "255", but neither is a text a user would write. A date with month 0 reads as empty, and received stays false. Rows like MinRSSI -95, the largest 32-bit value, a full date and FreqComp -10 really do hold both ways, so I mark those both.

I'm choosing representative parameters by kind: 7 for unsigned 8-bit, 30 for signed MinRSSI, 57 for 16-bit, 15 for 32-bit, 14 for the date, 17 for FreqComp and 20 for PhaseComp. Those numbers have to match the actual sizes and signedness in the definitions, or the write rows will fail for the wrong reason. That is worth checking against the define table.

The read cells become their natural length, for example a single byte for FreqComp, three for a date and two for PhaseComp. Before, they were padded with zeros to four. I need to check that `DecodeDownloadResponse` accepts a short answer, or that `MakePacket` pads it. If neither does, the read rows would either fail or now show that short answers are mishandled.

The test should pin down several things. Each parameter's write goes through the encoding its definition implies, including signed clamping at -128, and the 16-bit and 32-bit upper limits are refused. Dates parse only in day.month.year form. The read of the same cells gives the stated text, and an empty text means not received. Once a value is received, a later answer for the same cell leaves it alone.